When the map centre is set to a latitude beyond the map's top or bottom edge, the view draws the edge, but the stored centre keeps the out-of-range latitude. The scale bar, the saved position and the start-position latitude field then disagree with what is on screen. The centre should hold the latitude the map actually shows. NaN and infinities should still read as 0.

Today store writes whatever latitude it is handed, and setCenterInternal stores the point as given. It then computes the picture translation from a GeoPoint built straight from that raw point. A finite latitude past the Mercator limits is therefore kept in m_latitude, while the projection and the picture show the edge. Anything reading getMapPosition gets a latitude the view never displays. I want one static helper, latitudeOnMap, that clamps a finite latitude to MercatorProjection::LATITUDE_MIN and LATITUDE_MAX. It leaves NaN and infinities untouched, because getMapPosition already reads those as 0 and clamping infinity would wrongly produce an edge value.

I clamp inside store rather than at each caller, so every publisher under the sequence counter gets it. setCenterInternal then takes the new pixel from getMapPosition after storing, so the picture move matches the stored centre. The helper is public so the main window can fill the latitude field from a saved start position the same way. Tests should check that a finite latitude past either limit stores exactly the limit, that in-range values are unchanged, that NaN and infinities read as 0, and that the translation comes from the clamped point.